The batch record's "before" entry for each chosen camera is built in two places that have drifted apart. Neither one stores the MAC in the form the rest of the app displays it. Every caller should produce the same outcome, with the MAC shown consistently, so records and reports agree however a batch starts.

Today CBatchOutcomes::Begin fills each CameraOutcome by hand from DEVICE_S_INFO. It copies the raw FieldText of mac, ip and devName, takes DeviceVersionText, and looks up the package with PackageForModel. InitialOutcomes does the same job separately and assigns record->mac, ip and devName directly. Neither passes the MAC through MacShown, so the stored MAC keeps whatever raw form the device reported. Any later fix to one copy would also have to be repeated in the other.

I'll move the construction into a single free function next to CBatchRecord, since both callers already produce input for that class. Its header then needs BatchPackage and DeviceSInfo. Both loops shrink to one push_back. InitialOutcomes' file probably no longer needs DeviceText.h, and Begin's file may not either, which needs a look. A camera whose model has no package must still get an empty package path. A test should check that both entry points give identical outcomes, that the MAC comes out in its shown form, and that CBatchRecord::Find still matches, since it compares by MacKey.